On the islands with many levels, the level markers on the world map crowd together. Rows are packed so tightly that neighbouring marker pictures overlap, their numbers are hard to read, and a click near the edge of one can look as if it belongs to its neighbour. Markers are also drawn beneath the front clouds, so a player can lose sight of their own next level. Every island's markers should stand clearly apart, each readable and clickable on its own. They should sit on screen between the island's name scroll and the panel's continue button, and always be visible above the clouds.

Today `TMapMode::LoadMarkers` lays out each island's markers inline. It uses a winding road of rows, with every other row reversed and each row centred. When there are ten markers or fewer, it uses five per row 40 apart. Above ten, it uses seven per row only 30 apart, with rows 34 apart and shifted up 6. Hover in `Update` tests each CURRENT marker against a local `kMarkerRadius` of 15. `Draw` calls `DrawMarkers` before `TPolyAnim::DrawAnim` and the front `TCloud::DrawClouds(1)`, so anything in front can cover a marker.

The cause is that the spacing was never tied to the marker picture's size, which is 36 wide and high. At 30 apart, neighbouring pictures overlap by 6 pixels. The hit circles of radius 15 only just touch, so there is no margin between them. The islands in the bundled packs have 30 or more levels each, so they always get the crowded layout. Widening only the horizontal spacing to the picture size would make rows of seven much wider. Adding rows instead would push the road up into the name scroll or down onto the continue button.

My plan is to pull the placement out into a free function, `MarkerPlaces(n)`, which returns offsets from the island's centre in level order. That lets a test check the geometry without building a map mode, and `LoadMarkers` then only pairs each level with its place. One step serves both directions: `kMarkerSize` plus a 4-pixel gap, which is 40. Above ten markers I go to eight per row. That keeps the row count for the 30-odd-level islands close to what seven per row gave, while every neighbour stands a full picture and a gap apart. The picture size and the hit radius become shared constants in the header, `kMarkerSize` and `kMarkerHitRadius`. The local `kMarkerRadius` goes away and the hover test uses the shared constant instead, still 15. Because the step is larger than twice the hit radius, no click lands in two markers.

For drawing, I move `DrawMarkers` to after the front clouds and before the white colour reset and the island labels. That way a marker is never hidden from its player, and the labels still draw over everything. Whether the markers now draw under the village colour set by `VillageColor->Set()` needs a look. They drew before that call until now, so they might pick up its tint.

Edge cases: `MarkerPlaces` returns an empty list for n of zero or below. The last row may be partial, and it is centred on its own count (`inRow`) rather than the full row width. Odd rows are reversed so the road winds. Vertical centring is based on the total number of rows, with the same 6-pixel lift as before.

The test should count each island's levels from the bundled packs and assert there are at least 30 on both islands, so the crowded case is really exercised. It should take the island centres, 200,300 and 590,310. It should then check that every marker, with half its size plus a small drift allowance, stays within the 800-wide screen, below the bottom of the name scroll, and above the continue button's top. Finally it should check that every pair of markers is at least twice the hit radius apart and at least one picture size apart.